A diff of a few hundred kilobytes can carry LZMA2 sections that each announce hundreds of megabytes, even when the new data it states is only a few kilobytes. Today the applier decodes any such section up to the overall limit. That costs huge memory and time, and the failure comes back as a general error. Such sections should be refused before they are decoded, and callers should be able to report this refusal as a stream error.

At present each section of a diff is decoded with the same cap, the caller's `limit`. That cap is usually UINT32_MAX, so a small LZMA2 block of zeros that announces gigabytes gets decoded in full, only for almost none of it to be read. The new size stated in the diff already bounds what an application can use. Each diff or extra byte becomes one new byte, and a writer emits at most one triple of three varints of at most five bytes per new byte, plus one more. From that I can derive a per-section bound: control, diff, extra, and the single body of the one-block method, each capped at `limit`. A section whose header announces more than its bound is refused before decoding. I peek at the property byte and the announced varint on a copy of the cursor, and I still pass the bound to the decoder as the hard cap.

In this header, ApplyDiff's comment needs to say that such a diff is refused. ApplyDiffToParts and ApplyDiffToPartsInPieces each gain an optional `bool* oversized` out-parameter, defaulting to nullptr so existing callers keep working. It is set when a section was refused for its size, which lets the ensemble applier return C_STREAM_ERROR for that case and keep C_GENERAL_ERROR for a broken diff. Internally a null pointer has to be tolerated. A test should build a diff whose sections each announce 512 MiB for a new file of 8 KB. It should put that diff in each diff stream of an ensemble patch, both in memory and through files, and expect C_STREAM_ERROR, an untouched output file, and memory use far below the section size.